The benchmark helper header uses squashed lowercase names such as benchdbpath, benchmain, catfile, catseconds, bestseconds, catcommandseconds and runvscat, and a parameter named peakkb. They sit beside runProgram, which already uses camelCase, and the rest of the project is moving to camelCase with whole words. These names are hard to read, and the helpers look out of place next to the code that calls them. The helpers should follow the project's naming, with readable camelCase names. Their behaviour must not change: the same measurements, counters, defaults and skip messages.

This header declares the shared benchmark helpers. benchdbpath returns the folder from VELMORA_BENCH_DB, or "build/benchdb" by default, always ending in "/". benchmain runs the registered benchmarks, or explains why it skips them. catfile copies a file to /dev/null in 128 KiB reads. catseconds, bestseconds and catcommandseconds give best-of-a-few timings. The template runvscat sets the x_cat, x_cat_cpu and x_catcmd counters against a warm cat baseline. runProgram is already camelCase, but its out-parameter peakkb is not. The problem is only one of readability and consistency. Apart from runProgram, the names run words together in lowercase, and "db", "kb" and "vs" are abbreviations a reader has to decode.

I plan a rename to camelCase with whole words: benchDatabaseFolder, benchMain, catFile, catSeconds, bestSeconds, catCommandSeconds, runVersusCat and peakKilobytes. I am choosing benchDatabaseFolder over a literal benchDatabasePath because the comment already calls it a folder and the value always ends with a slash. The obvious alternative is to keep the old names as aliases so callers do not break. I reject that because it keeps two spellings alive, and every caller is in this project, so I can update them all in one go. The counter strings x_cat, x_cat_cpu and x_catcmd stay as they are. They are output that scripts or saved results may read, so renaming them would be a change in behaviour and not just in style.

The rename reaches into other files. The implementation file needs the matching definitions, and its own internal helpers should follow too: Fd becomes FileDescriptor, catall becomes catAll, and its call to dbfilespresent becomes databaseFilesPresent, which is probably declared elsewhere and must be renamed there. The benchmark sources that call these helpers, and the main functions that probably call benchmain, need updating. The same pass reaches the table types and loaders used by the benchmarks, such as MonsterTable, loadMonsters and itemPickerRows, and those declarations have to agree with their uses. The default argument of runProgram keeps its nullptr default.

No new test is needed beyond the build itself. Any function or type name I miss fails to build. A benchmark run should then confirm that the same counters appear under the same names, and that the skip message still reads the same when the database files are missing.